This file keeps its own private copy of the shader-stage compile routine, and the bench helpers already have an identical one hidden in an anonymous namespace. The two can drift apart. One shared routine should compile stages for both, with the same behaviour as today.

Right now `Link` builds its two shaders with a file-local `Compile`. It creates the shader, sets the source, compiles, and on a failed `GL_COMPILE_STATUS` deletes the shader and returns 0. The bench helper file does the same job in `CompileStage` inside an anonymous namespace, which `BuildBareScreenProgram` uses. I'll move that function out of the anonymous namespace as `CompileBareStage` and declare it in the bench header, with a note that it returns 0 on failure and needs a GL 2.0 context current. `Link` then calls it for `kVertex` and the fragment text, and the local `Compile` goes. Promoting the existing helper is better than keeping both copies. `Link` and `BuildBareScreenProgram` already share the same compile-and-check logic.

`Link` still needs only the test that both handles are nonzero before it creates the program, because the return contract is unchanged. This file probably already includes the bench header for other helpers. If not, it needs that include. A test should confirm two things. A fragment that fails to compile still makes `Link` return 0. A valid prologue + source + epilogue still links under a current context.